The interface we declare for MAPI property objects has no way to delete properties. When a record is modified, the fields it no longer gives keep whatever an earlier write put there, because values can only be set. We need properties to be removable: by identifier whatever their type, with computed or missing properties reported as problems rather than failing the call.

Today IMAPIProp in this header declares GetProps, OpenProperty, SetProps and GetIDsFromNames, but not DeleteProps. The writer that maps a record onto a message can only call SetProps, so a modify cannot clear a date or field the record dropped. I am adding DeleteProps with the real MAPI signature, taking a tag array and an optional problem array, and placing it after SetProps to match the MAPI vtable order. Declaring it pure virtual is the honest choice over a default body, because the order of entries has to match. Every fake in the tests then has to override it. The simple element fake returns S_OK, and the generic property fake returns MAPI_E_NO_SUPPORT.

The comment states the contract callers rely on. Tags match by identifier, so PT_UNSPECIFIED or a wrong type still removes the property. A computed property such as PR_ENTRYID, or a missing one, goes into the problem array. The call itself succeeds. The new wrapper calls DeleteProps with a null problem array and treats only a non-S_OK result as failure, so a property that was absent is not an error. The test should pin down several things. With three tags, two problems are reported: MAPI_E_COMPUTED at index 1 and MAPI_E_NOT_FOUND for the missing tag. The deletion is lost unless SaveChanges runs. Other properties stay. A null tag array returns MAPI_E_INVALID_PARAMETER.